The main-window test fixture can only run the application against its scratch data folder, so the batch list and print history always live in that folder's file. Tests cannot exercise the window against the private database server, for example to check how the history and batch windows react while another station prints or edits. The fixture should be able to start the window with its list and history on a given server, and keep the file in the folder as the default.

Today MainWindowFixture builds rova::Forms from testprinters::choice() and the bare scratch folder path, and it does this in two places: in the constructor and in restart(). Because only a folder is passed, the window's store always lands in the folder's file. The forms now take a rova::store::Location, which pairs the folder with a server URI. So I give the fixture an optional server URI and keep it in m_server. Both construction sites then build the Location from m_dir.path() and m_server, so restart() reopens on the same backend the fixture began with. An empty string, which is the default, keeps the current folder-file behaviour, and every existing test calling started() with no argument stays unchanged.

I considered a separate fixture class for the server case, but every helper (start, writeFile, closeWindow, restart) is the same. A single defaulted parameter on both the constructor and started() is smaller. I make the constructor explicit, since a one-argument constructor from QString should not convert implicitly. The header needs the new member and signatures. The history and batch tests can then reset the fixture and call started(m_server) once StoreEngines has given them a fresh database, skipping when the server cannot run. Those tests should pin that selection and scroll position survive another station's changes arriving through the server.